Brush strokes made with the retouch tools (remove, healing, art history, magic eraser) add no undo step of their own. Whoever drives a stroke has to push one by hand, or the stroke cannot be undone. Each stroke should instead take exactly one undo step, however many dabs it has. The Art History Brush must still paint the state from before the edit that preceded the stroke, not the stroke's own snapshot. This matters because otherwise a stroke silently escapes undo.

Today `beginBrushStroke` only marks that a stroke is under way, and dabs inside it suppress their own undo steps. Nothing records a step for the stroke as a whole. That is why the retouch tests call `pushImageUndoStep` right after beginning a stroke, and why the magic eraser test expects the undo count not to move at all. I want the editor to own this. Inside a stroke, the first dab that actually paints records one step, and later dabs add nothing. That holds across tools too: a remove-tool dab followed by a healing dab in the same stroke should still come to one step. Taking the step at the first dab rather than at `beginBrushStroke` probably keeps a press that paints nothing from leaving an empty step in the history, though I should confirm how the callers expect that case to behave.

The catch is the Art History Brush. It picks its source from the undo history, so once the stroke records its own step, the newest snapshot is the white state the stroke started from. The brush has to skip that step and reach the one before the preceding edit. This must hold for every dab, not just the first. So the tests should pin down several things: exactly one added step for several dabs of mixed tools, with no manual push, and dark pixels under a second art-history dab. The status text and the untouched pixel far from the strokes should stay as they are.